When a symbol font is built from a source font and installed next to it, some systems still group it with the source. This happens because only the plain family, full and PostScript names get the suffix. The typographic family, WWS family and unique ID stay as they were. Every new font should form its own family beside its source.

Today applySuffix appends the suffix only to records whose nameID is the family (1) or PostScript (6) name. PostScript names also get characters at or below 32 stripped. Full names are handled separately, earlier in the function. Fontconfig and other systems group fonts by the typographic family (16) and the WWS family (21) when those are present, and they key fonts by the unique ID (3). So a source font such as one with a name 16 record ends up sharing a family with its derived font. The fix is to treat 3, 16 and 21 like the plain family name and append the suffix at the end. I'll put the set in a small predicate instead of growing the inline condition. The space stripping should stay restricted to PostScript. Subfamily names such as 2 and 17 must stay untouched.

The header comment for applySuffix needs updating. A unit test should check that records 16, 21 and 3 get the suffix at the end, and that 2 and 17 do not. An integration test should run fc-list over a private folder holding the source and the new font. It should assert that no family name is shared, and it should include at least one source with a typographic family.